The library writer does its file work in two different ways: through the runtime's pending-file service, which fails outright for any path the runtime cannot name, and through std::filesystem directly for removals, renames, size checks and listings. Neither way can be made to fail on demand, so the guarantee that a stopped run leaves either the old library or the new one, never a mix, is only checked against a simulation of stopping. The writer should do all its file operations through one platform layer so that the real front end can be failed, interrupted or killed at every step and checked.

Today the file exports Writes, Perform(writes, count, ...) and Present. Writes builds the whole ordered list of writes from a blob held in memory: the blob, or the Msvc data source, then the table, the header and the removals. Perform makes the first `count` of them. Nothing in the real run calls Writes. It probably exists so that a test can cut the sequence after each step and check what is left on disk. That test only exercises an in-memory model of the ordering. It never touches the streamed path that FinishStreamed takes, never meets a real rename failure, and never sees an interruption.

The file operations themselves are spread out. ScratchBlob registers its scratch file for clean-up with WatchFile, and only when frontend::RuntimePath can turn the path into a name. Otherwise the file is left for the next run to clear. The Msvc data source goes through OpenPendingFile, WritePendingFile and CommitPendingFile, and the failure text there is a fixed guess covering read-only files, non-regular files and closed directories. The Incbin blob is checked with fs::file_size and moved with fs::rename. Stale blobs are removed with fs::remove, and the folder is listed with a directory_iterator. None of this has one seam where a fault could be injected.

My plan is to route every step through the platform layer. I'll use platform::QueryFile and MoveIntoPlace for the blob, platform::PlacedFile for the Msvc data source, RemoveFile and ListDirectory for clean-up, and WatchNewFile/UnwatchNewFile for the scratch file. The scratch file can then always be watched, whatever its path. The reason MoveIntoPlace gives replaces my own message. I'm not patching fs calls with hooks, because the header writer is moving to the same platform primitives, and one layer keeps the fault points consistent across the run. With the test running the real front end, Writes has no caller, so I'm dropping it. Write, Perform and Present become internal to this file. Perform loses `count` and always makes every write. The header's comment on FinishStreamed then describes `changed` itself, and WriteLibrary's refers to FinishStreamed's rather than Perform.

There are edge cases to watch. The size check now also requires the existing entry to be a regular file. A folder or other non-regular entry under the blob's name therefore leads to an attempted move, rather than depending on what file_size reports for it. For Msvc, when reading the blob a second time fails, I need the new file to be discarded when `file` goes out of scope and the old data.c to stay. I'm relying on PlacedFile to do that. I'm also assuming its second Open argument keeps the old only-if-changed behaviour, so that an unchanged data source keeps its time. Commit's `differs` flag drives `changed`.

Removal needs a closer look. Before, fs::remove returning false with no error counted as success without a change. Now any false result from RemoveFile is reported as "cannot be removed". I still need to check whether RemoveFile treats an already missing file as success. A race with another clean-up should not fail the run. Present now returns an empty list when the listing fails, where before a listing that failed partway returned the names read so far.

The rewritten test should run the front end with its Nth rename or write failing, and also interrupted or killed at that point, for every N until a run completes. After each attempt it compiles a consumer against whatever is in the output folder. That consumer must print exactly the old run's entries or the new run's, or fail to link, never a mix and never wrong bytes. Both Incbin and Msvc formats should be covered. A scratch .partial file must never be left behind after an interruption.